Value markers on plots can't be placed or moved with the mouse in the circuit view. When I look at a Bode plot, a signal or a time plot, I want to Ctrl+left-click on the plot area to drop a marker at that spot on a curve, and Ctrl+drag an existing marker to slide it along its curve. Today a Ctrl+click is treated like any other click and starts an ordinary selection or drag. Ctrl-clicks off any plot should keep working as before, and clicking quickly with Ctrl should place one marker per click rather than opening a parameter dialog.

Today mousePressEvent hands every left press to m_editor.press with only the Shift state, and mouseDoubleClickEvent calls m_editor.doubleClick for every double click it does not pass on to QAbstractScrollArea. Nothing here looks at Ctrl on a left press, so the view has no route to the plot markers. The editor is gaining pressOnPlot, which takes a window point and a DrawSurface for measuring. It returns false when the point is on no plot area or when a press, a floating paste or insert mode is already under way. If it returns true, the marker drag it started owns the following moves and the release. So in the view, when Ctrl is held I try pressOnPlot first and fall back to the ordinary press only if it returns false. I add a small controlHeld helper next to shiftHeld for this.

The plot layout depends on text metrics, so pressOnPlot has to measure with the same font the sheet is drawn in. reportValueUnderPointer already builds that context: a scratch QImage, a QPainter and a QtDrawSurface with m_settings.font(). Rather than copy that code, I pull it into a templated withMeasuringSurface that builds the surface and returns whatever the callable produces. Both the readout and the new pressOnPlot then go through it. A shared member surface isn't an option, because the painter has to live on a scratch image only for the duration of the call.

Double clicks need the same treatment. A quick second Ctrl+click arrives as a double-click event, and it should place another marker, not open parameter dialogs. So I run the same Ctrl-and-pressOnPlot check there before doubleClick, and leave afterEditorStep in place so repaints and status still happen. Moves and releases need no change in the view, since the editor routes them while the marker drag is active. Tests should check three things: a Ctrl press on a plot area doesn't start a selection, a Ctrl press off a plot behaves like a normal press, and a Ctrl double click on a plot places a marker without calling doubleClick.